The KML export should group records into one Folder per type. Today every export writes all matching records in database order in a single stream, so a KML file cannot gather each type together. The grouping has to work without holding records in memory, since databases can be large. Other formats such as CSV should produce exactly the same output as they do now.

Today Run makes one ReadRecords pass. For each record it lazily opens the output and writes the head, then decodes the record and filters it with Matches. It hands the record to format->record along with the running `written` count. A failed Outcome stops acceptance, a warning goes to console.err, and only a clean result increments `written`. Output always follows database order, so a format that wants records grouped by a field would have to buffer them all. I don't want that. Instead I'll let a Format declare a number of passes and a passOf function that assigns each record to a pass. Run then reads the database once per pass, skips records that belong to another pass, and writes passTail after any pass that produced records. That way KML can close each Folder. The trade is extra reads for constant memory. Formats that leave passes null still get exactly one pass, with no passOf filter and an empty passTail, so they behave as before.

Within a pass, `written` must count from the start of that pass. This is probably what lets KML open a Folder on the first record of each group. The total is accumulated afterwards. The loop stops early on a read failure, a failed open, or a rejected record. A pass that writes nothing gets no tail. The Format struct needs the new members, and KML's own definitions still need a look. Tests should cover per-type grouping, the absence of empty folders, a total count equal to the single-pass count, and byte-identical CSV output.